The system test for `list` starts five simulated APs on one host, but it only runs the SNMP responder part of ap-sim across those addresses. The `list` command should be tested against complete APs that answer on every address. The test should start ap-sim in whole-AP mode so that discovery is checked against realistic devices.

At the moment, ListFindsEveryApAsTextAndAsJson starts ap-sim in `snmp` mode with `--source-first 10.77.30.11` and `--source-count 5`, giving five SNMP-only responders whose descriptions are templated with `{n}`. The odd AP and the trap-port holder stay in `snmp` mode, since each of them only needs an SNMP answer or a bound port. The five main APs are different: they should look like real devices to `list`. I'm switching them to ap-sim's `ap` mode, and that mode probably names its range options `--address-first` and `--address-count` rather than `--source-…`. I'll update the comment to call them "whole APs" as well.

I still need to check that ap-sim's `ap` subcommand really accepts those option names and supports `{n}` in `--description`, because the test relies on the five versions being distinct. The expectations stay as they are: `list`, run as nobody, finds all six APs in both text and JSON output, and the short-description AP still appears even though it has no version.